The loop-device probe always writes its scratch image to one fixed name in the temp directory. When tests run in parallel, several probes write and then use that same file at once and can disturb each other. Each probe should get a file of its own, and it should report clearly when no image can be made.

ProbeLoopDevices currently builds a fixed path, veldisk-loop-probe.img, under temp_directory_path. It opens that path with fopen in "wb", seeks to byte 512 * 16 - 1 and writes one zero, then attaches a LoopDevice to it. Concurrent test processes share that one path, so one can truncate or change the file while another has it attached. If the fopen fails, the function says nothing and goes on probing with a file that may be missing.

I'll switch to mkstemp with a "veldisk-loop-probe-XXXXXX" template, so each caller gets a unique file that is created exclusively. mkstemp edits the buffer in place, so the string must be non-const and I pass image.data(). To size the file I use ftruncate to 512 * 16 on the descriptor, which is simpler than seeking and writing a byte. I then close the descriptor. If mkstemp or ftruncate fails, I return a reason string, "no probe image for a loop device", as a skip reason in the same style as the root check. The later cleanup of image probably still removes it by name, but that needs a look. The includes for mkstemp, ftruncate and close also need checking.